The chart windows (the category pie and the monthly revenue bars) carry public accessors that exist only so tests and the bench program can peek inside. These include the raw data model, the chart panel, the slice and bar lists, the series names and a stored average. They widen the windows' interface and keep a Decimal dependency in the header. I want the windows to expose no test-only surface. Tests should check what a user gets, meaning the exported data and the drawn chart.

Right now Tfrm_chMegoszlas::slices() rebuilds category and amount pairs by parsing the text of data_'s cells. sliceLabels() forwards to chart_. Tfrm_chArbevetel keeps an average_ member only so average() can return it. Its bars() pairs data_'s month column with chart_->barValues(), and seriesNames() forwards to chart_. The base class also hands out chart() and data(). None of this serves the window itself. The constructor only needs the average long enough to set bars.average. So I compute it inline with sum.dividedBy(Decimal(int(rows.size())), 2) and drop average_, which also lets the header lose its Decimal include.

Other accessors could stay, such as chart() and data(). Keeping them would still tie tests to internals. The window already has user-facing ways out. Its "Adatexport" button writes the rows, and the chart panel is a child widget named "Chart1" that can be found and asked for sliceLabels(), barValues(), averageLine() and seriesNames(). So the bench program and the Grafikon tests switch to driving the export dialog and finding the chart child. Shared helpers do that work: exportedRows, drawnChart and the plotted-decimal formatters. Tests should pin down four things. The export has a header row and then the category with "18608.00". The bar values plot exactly "18358". The average line reads back "18358". The series names are "Nettó" and "Nettó átlag". One edge case: when the chart module fails to open there is no chart child, so the helper has to fail loudly instead of returning something silently.